The application defaults its data directory to /Library/Brantwell. On a machine where the daemon stores its event logs and settings somewhere else, the app opens the wrong place unless the user passes --data-dir. Without that flag, the app should use the directory the running daemon reports. If no daemon answers, it should fall back to a sensible default.

Right now main hard-codes "/Library/Brantwell" as the default value of the --data-dir option. The app and the daemon can therefore disagree about where the files live. The daemon already answers getStatus with an a{ss} map, so I'll add a small helper in DaemonLink. It sends that call on a given connection with a blocking timeout, defaulting to 5000 ms, and returns the "dataDirectory" entry. The reply arrives as a QDBusArgument that has to be streamed into a QMap. I'm using a plain synchronous call rather than the async group machinery because this runs once at startup, before any windows exist.

The helper returns empty in four cases: the connection is not connected, the reply is not a ReplyMessage, the reply has no arguments, or the key is missing. main then uses --data-dir if it is set, otherwise the reported directory, otherwise kDefaultDataDirectory. The help text has to change to match.

Tests should cover a bus with no daemon, which must not hang. They should also cover an unreachable bus address and a peer that owns the name but never answers. Finally, with a real daemon running, the helper must return exactly the daemon's dataDir.